The collector's message boxes carry inconsistent captions. Some show the form's window title, some the bare application name, some the display name. All of them should show the one application title. There is also a start-up problem. When the automation object cannot be created, the "Unable to start, please contact Orvelund" message stays open, and a shut-down notice (SIGTERM) cannot end the program while it waits there. The program should also end cleanly when that notice arrives with a message open. Both points matter for unattended shutdowns and for a consistent presentation.

Today the AskYesNo lambda in TfrmCollectData uses windowTitle(), and ShowMessage calls the static QMessageBox::information with QCoreApplication::applicationName(). The dialogs elsewhere pick yet other sources. I want every one of them to use a single application title, so each call site needs the shared ApplicationTitle header and a call to it instead of its own title source.

The shutdown problem lies in StartAutomation's catch block. It calls ShowMessage, which runs a modal box, and only after that sets flag and terminateRequested_. If SIGTERM arrives while the box is up, ShutdownNotice sets CloseAllowed and calls close(), but the box's local loop keeps waiting. So I build the box myself and remember it in a QPointer member, openMessage_. The QPointer clears itself once the box is destroyed at the end of the lambda, which means a stale pointer cannot be used. ShutdownNotice then calls done(QMessageBox::Ok) on it if it is set.

I also move the two assignments ahead of ShowMessage, so that terminateRequested_ is already true when the notice closes the box. In that case ShutdownNotice should not call close(), because the program ends where its loop would start, per main. Ordinary notices without a failed start still close the form as before. The header comment on ShutdownNotice should describe this behaviour.

Tests should check several things. The interval dialog's refusal box should carry the set application title. The program should end on SIGTERM with the expected exit code both in normal running and while the failed-start message is open.